Every window in the program has its own pair of "shown" and "closed" signals, plus its own show, close and accessor methods. The views layer wires up each pair by hand. Adding or renaming a window means editing many places that all repeat the same pattern. The main window's handlers still carry form-event names such as ColorBox_Click and Form_Unload. I want one uniform way to show, close and look up any window, with notifications that say which window changed. The views should react to those notifications, and user-visible behaviour should stay exactly as it is now.

Right now the Views constructor connects twelve separate signals from Program, from boardShown/boardClosed through previewShown/previewClosed. Each but boardShown, which goes to ShowBoard, has its own lambda that calls Show or Close on the matching QPointer member. The output lambda also calls RenderFrom(program_) on the new OutputView. The mixer lambda remembers whether the window was opening so that PlaceColorTools runs only the first time. ShowBoard and ScheduleWindowCheck each repeat the same pattern: a bool pending flag, then a queued QMetaObject::invokeMethod that clears the flag and does the work.

Program is moving to a generic model. Windows live in a tuple of unique_ptrs. Show<T>() loads the window and emits shown(T::kKind). Close<T>() runs the unload step and retires the window. Find<T>() returns the pointer or null. So the views side can collapse to two connections, shown and closed, each taking a WindowKind. Two switch methods, ShowWindow and CloseWindow, then map a kind to its QPointer member and its view factory. I keep the switches exhaustive with no default case, so that a new WindowKind gets a compiler warning here rather than being silently ignored. Per-kind virtual dispatch or a table of factories would also work. With only six windows and the mixer's special placement, though, a switch is the plainest choice.

The factories now get their state from program_.Find<...>(). OutputView is built from the OutputWindowState alone, and the RenderFrom call on the program goes away. I still need to check that OutputView fills itself from its state, and that nothing else depended on RenderFrom. The mixer keeps its opening check so PlaceColorTools still runs only when the mixer is first created.

For the deferred work, I replace both flag-plus-invokeMethod blocks with members constructed from this and a callback: boardTurn_, which calls ShowBoardNow, and windowCheck_, which calls CheckForWindowsLeft. Each is triggered through Request(). This should keep the current coalescing behaviour: several requests in one turn give a single queued run. ShowBoard still brings an existing board to the front right away and defers only its creation. ShowBoardNow looks up the ConfirmationBoardState at the moment it runs. If the board was closed before the turn ended, for example because a macro cancelled it, no view appears. The comment on ScheduleWindowCheck about windows being recreated within the same turn still holds.

The main window wiring moves to the renamed state API. EditColor and EditBackgroundColor replace the click-named handlers, and Unload replaces Form_Unload in MainWindowClosing. The macro picker and preview requests go through Show<MacroPickerState> and Show<PreviewState>. The preview is still tied to the main window, through a connection to Close<PreviewState> on closing. The header needs the new members, the two slot methods and ShowBoardNow. It must also drop the boardPending_ and windowCheckPending_ flags.

Tests should check the following:
- Showing the board twice emits shown with the Board kind twice but creates one state.
- Cancelling emits closed with the Board kind once and leaves Find returning null.
- Several board requests in one turn produce one BoardView.
- A board closed before the queued turn runs produces no view.
- The mixer is placed only on first opening.
- Closing the main window also closes the preview.